The parameter-list source and its header are not laid out in the project's uniform style. Some signatures are broken across lines even though they fit on one. The continuation lines of addParameterWindow do not line up under its opening parenthesis, and they are wrapped differently in the header and in the source. I want both files formatted consistently, with no change in behaviour, so that later real edits produce clean, readable diffs.

Right now collectParameterNames, syncParameterWindows and applyParameterValues each wrap their formula parameters onto extra lines. In the source, the three trailing parameters of addParameterWindow sit at a column that does not match the open parenthesis after the longer return type AbstractParameterWindow&. The header declaration wraps differently, with name and minimumText on the first line. This looks like what a formatter leaves behind after a return-type rename, or after a different column limit was used. Since surrounding code is being reworked in the same pass (MainField and the draw sources moving, and the include order in mainWindowState changing), this is the moment to normalise it. Otherwise the noise shows up in every later diff.

I reflow only whitespace. Where the whole list fits within the column limit, as for applyParameterValues, I join it onto one line. collectParameterNames and syncParameterWindows get their X and Y formulas joined onto one line, with Z kept on a second. For addParameterWindow, which does not fit, I put one parameter per line, aligned under the first one, and do the same in the header. Signatures, comments and bodies stay untouched, and header and source must still match exactly. Nothing behavioural changes, so no new test applies. The existing parameter-list tests just need to keep compiling and passing, and a formatter check run over the files should report nothing left to change.